The render state is a long, flat list of globals. Each value's start value lives apart from its declaration, and the reset has to repeat every one of them, so a value can easily be left out or given the wrong start value. Some values belong together: the image side and its floating copy, and the background colour and its red, green and blue parts. Callers set these pairs by hand in several places. I want the state grouped by what it describes, each start value written once, and a reset that restores every value except the hit-count buffer's size. Tied values should be set in one step.

Today the header only declares the state: type, the per-type arrays p, mm, rot and method, the default tables pdef and mmdef, the image sizes res, dres, saveres and hcres, the background back, red, green and blue, the iteration values, and the mode flags. The definitions and start values live in a source file, and ResetRenderState probably assigns each one again by hand. Its comment says it restores the working sets, windows and rotations from the defaults and "every other value" to its initial value, and that the hit-count buffer is untouched. Nothing enforces the first claim, and the existing test checks only a handful of values. It also lists hcres among the image values, which blurs whether a reset should touch it.

I will group the values into structs: Picture, ImageSize, Background, Iteration and Modes, gathered in one RenderState object named renderstate. Each struct gets default member initializers, so each start value is written exactly once. For the defaults to feed Picture's initializers, pdef, mmdef, abcdrange and mmrange have to move into the header as inline constexpr. The reset can then probably become a single assignment from a value-initialized RenderState, which can no longer forget a field.

I considered rewriting every use site to go through renderstate, but that touches the whole program for no behavioural gain. Instead I keep the old names as inline references bound to members of renderstate, so every existing reader and writer still compiles unchanged. Binding a reference to a member of an extern object with static storage is done at constant initialization, so I don't expect an ordering problem. The old definitions in the source file must go, and renderstate must be defined there.

hcres is a special case. It describes the buffer that was actually allocated, and that buffer survives a reset, so hcres stays a separate extern outside RenderState with a comment saying the buffer code alone writes it. Iteration's v and oldv have no initializers of their own. They come back zero only if the reset value-initializes, or if VOXEL zeroes itself, and I need to check which. For the tied values I add SetRes, which writes res and dres, and SetBackground, which packs back as red | green << 8 | blue << 16 and stores the parts. The header comments should record two exceptions. The Parameters dialog holds a pending size in res alone, with saveres holding the size to go back to. And loadgan loads back and the parts exactly as written, so after a load they agree only if they agreed in the file.

The callers that currently write these pairs by hand switch to the setters: EngineCanvas, ApplyBackground, the driver and Lyapunov tests, and the bench surface setup. Each change is a straight substitution with the same values.

The reset test should change every value, including rotationorder, saveres, the colour parts, v, oldv, itercount, the radians, ghostcount and every flag. It should then check that each one returns to its start value while hcres keeps what it was given. That test must clear hcres afterwards. A setter test should check that back, red and green agree after SetBackground and that dres follows SetRes. It is also worth checking that RenderInputs reflects the selected type's settings, and that MatchesRenderState rejects a change in any single field. A driver test can check that a parameter changed while paused is used by the very next step.